The window's public action methods carry a leading underscore, for example _ViewZoomain_Action, _ViewZoomut_Action, _ViewVerkligStorlek_Action, _ViewHelSkarm_Action and _EditPaste_Action. The private helper _CreateControls0 has one as well. In C++ an identifier that starts with an underscore is at best an awkward convention, and it sits poorly with the other members of HandelseFonster. The methods should keep their names minus the underscore, with behaviour unchanged. The command binding tables and the tests that call them directly should follow, so everything still builds and the zoom and view-mode tests pass as before.

Right now HandelseFonster declares its view and edit commands as _ViewHelSkarm_Action, _ViewVSplit_Action, _ViewHSplit_Action, _ViewShowA/B/O/T_Action, _ViewVisautskriftsyta_Action, _ViewZoomain_Action, _ViewZoomut_Action, _ViewVerkligStorlek_Action and _EditPaste_Action. They are public, return bool, and are reached in two ways. One is the kViewBindings table, which pairs each command string such as "ViewZoomain" with a member pointer. The other is direct calls from the tests. The private helper _CreateControls0 has the same prefix. The underscore adds nothing. It reads like a marker for something internal, even though these are the window's public command entry points, and the command strings in the binding table don't have it.

The fix is a plain rename that drops the leading underscore and keeps the rest of each name, the _Action suffix included. I'm keeping that suffix on purpose. It sets these handlers apart from the other window members, and it lines up with the command names in kViewBindings, so "ViewZoomain" maps to ViewZoomain_Action at a glance. I could also change them to camelCase or some new scheme. I'm not doing that, because it would touch every reader of these names for no functional gain, and the mixed Swedish and English parts (HelSkarm, Zoomain, VerkligStorlek) are better left alone.

The bodies don't change. ViewZoomain_Action and ViewZoomut_Action still call applyZoomStep with zoomInStep or zoomOutStep of the current zoom(). ViewVerkligStorlek_Action still applies Zoom::actualSize. The ShowA/B/O/T actions still go through toggleDisplayFlag. ViewHelSkarm_Action still flips visaTabell and calls SetVy(1). Since only names change, the risk is all in missed references. The declarations in the header and the definitions have to match. Every entry in kViewBindings has to point at the new member. The tests have to call the new names. That covers the zoom test file, the scroll test with its scrollValueComesDownWithMaximum and pictureFollowsScrollValues cases, and the view-modes tests with their helper that calls ViewHelSkarm_Action. EditPaste_Action is bound somewhere for the table's Paste, and CreateControls0 is called from the window's setup. Both call sites probably need updating and I still need to check them. A project-wide search for "_View", "_EditPaste_Action" and "_CreateControls0" should settle it.

One edge case is any lookup by string rather than by member pointer, such as a slot connected by name or a meta-object invocation. If something builds "_ViewZoomain_Action" as text, the compiler won't flag it. That still needs checking, but the bindings table maps command strings that never had the underscore to member pointers, so that path is fine.

For tests, I'm not adding new ones. The current ones should keep pinning the same behaviour under the new names. Zoom-in should step through 1.5625 up to 4.76837158203125 and then beep at 5.96046447753906. Zoom-out should bottom out at 0.512 with beeps. Actual size should give 1.25 without a beep. Zoom should leave the document unchanged with the same undoStateCount. The page steps should come to 627 and 467, then 132 and 98 after seven zoom-ins. The table-only view should still use 784 by 584. If all of these compile and pass untouched apart from the names, the rename is complete.